The control channel has no way to exercise the ways a page can lead out of the view. A test cannot ask for a right-click menu on a link, image, selection or field. It cannot follow a link to an external scheme, drop an address onto the view, or read the certificate errors the view met. Without these, the lockdown of the browser's exits cannot be checked from outside.

The command table in this file maps each control-channel command name to its parameters and a small adapter. That adapter calls a command function with the view found from the request. An Answer pairs an immediate result with a deferred one. processes and workerRequest fill the second slot with a function evaluated later, and faults answers at once. The four new routes follow the same split, and their command functions are declared in the shared header. contextMenu and externalScheme need the engine to act before anything can be reported, so they return deferred functions. drop and certificateErrors can be answered immediately.

The parameters are declared in the table so the existing validation covers them. Every new command requires view. contextMenu takes an optional target string, probably page when it is absent. externalScheme and drop require url. I keep the adapters as one-liners like their neighbours rather than folding logic into them, because the real work lives in the lockdown implementation file. Tests should pin down several things. Each name must reach its command. A missing view or url must be rejected by the table. contextMenu must answer through the deferred path and report the offered and remaining items. certificateErrors must return the view's recorded errors in order.